When a project file holds document, picture or output-folder paths relative to its own folder, opening it turns them into absolute paths, and saving writes them back absolute. After one save the project no longer works if its folder is moved or copied elsewhere. A path that was relative when read, or one typed relative, should be written relative to the folder of the file being saved, even when that is a different folder ("Save As"). It should still name the same file when read back. Absolute and empty paths should be written as they are.

Today ResolveProjectPaths walks a braced list of five string pointers: DocumentPath, OutputFolder, HeaderImagePath, FooterImagePath and BackgroundImagePath. Each non-empty relative value becomes absolute against the project file's folder, made lexically normal, with trailing slashes dropped. After that nothing records which values were relative, so Save can only write the absolute form. The cause is lost information, not a bad conversion.

I'll name the five path fields once, as pointers to string members of ProjectSettings, and return them from a single ProjectPaths table. ResolveProjectPaths then loops over that table. RelativeProjectPaths collects the fields that are non-empty and relative before resolving. MakeProjectPathsRelative takes that list and writes each absolute value relative to the saved file's folder, using lexically_relative against a normalised folder. I could instead make every absolute path relative on save, but that would rewrite paths the user deliberately gave as absolute. Remembering the set per field keeps each one in the form it came in. On Open the main window stores the list before resolving and clears it on New. Save still needs a look so that it applies the list to a copy of the settings and not to what the window shows.

Edge cases. A path equal to the folder gives "." from lexically_relative, which is fine. Saving to another folder produces "../" chains. A save path containing ".." needs the folder normalised first, otherwise the relative result is wrong. lexically_relative returns empty when no relative form exists, for example a different root, and then I leave the absolute value alone. A sub-folder written with a trailing slash is already trimmed by resolving, so it comes back as "site".

Tests. A table of cases resolves against one project file and then writes to a save path. Each case checks the written text and checks that reading it back from the save location resolves to the same file as the original. The cases are beside the project, sub-folder, parent folder, ".", another folder, a save path with "..", absolute and empty. A second test checks that RelativeProjectPaths names exactly the relative, non-empty fields in table order.